When printing fails, for example because the chosen printer or PDF output file cannot be opened, the app says nothing and the user may assume the image was printed. Printing should report the failure with a message starting "The image could not be printed."

Today the print action opens a QPrintPreviewDialog. When the preview's print runs, nothing tells the user if the QPrinter could not be opened. A PDF printer whose output file sits in a folder that does not exist is an easy way to hit this. Probably the paint routine's QPainter::begin returns false, or the painting ends early, and that result is thrown away. The fix is to check that result in the print path and post a message through the app's normal message channel, the same one the existing one-pixel case uses, so that MessageCatcher picks it up. I'd rather do this than rely on the dialog's return code, because the preview can be accepted even when the actual print failed.

The test sets PdfFormat with a missing directory under home_, triggers print from the preview widget, and accepts the dialog. It then expects exactly one message, beginning "The image could not be printed.". The message should fire once, not once per page or per attempt. The existing test now covers only the one-pixel case, so its name changes to printingOnePixelSaysSo.